On X11 the web page shows inside the browser's placeholder in the web window only until the page first needs OpenGL. After that the view shows nothing. The helper recreates its view's native window at that point, but the browser keeps showing the window it was given first. It also embeds only one window per helper, so a later window from the same helper is ignored. What's wanted is for the page to stay visible and follow the placeholder's size through that switch, and for it to hide along with the placeholder even when the layout gives the placeholder no room.

Right now `QtBrowserControl::embed` embeds only when no container exists yet and the platform is "xcb". It wraps the helper's window with `QWindow::fromWinId`, puts that into a `createWindowContainer`, and adds the container to a `QVBoxLayout` inside the placeholder widget. Any later window id hits the `!m_container` guard and is dropped, and only `send({Kind::Show})` goes out. Along with this, the helper will start sending a new `Window` message whenever its view's native window is recreated. It does that when the page first needs OpenGL, detected through a `WinIdChange` filter. The browser therefore has to accept a second, third, and later window id and swap it in.

I could keep the window container and rebuild it for each new id. That means deleting the old container, creating a new one, and re-adding it to the layout. It works, but every swap churns a widget and the layout. The container also carries its own sizing behaviour, which I don't need here. The result is also awkward when the layout gives the placeholder zero size. A simpler design is to make the placeholder itself a native window through `Qt::WA_NativeWindow`. Then I reparent the foreign `QWindow` directly onto the placeholder's `windowHandle()` and keep its geometry matched to the placeholder in `resizeEvent`. Because it is a child native window, it hides when the placeholder hides. I'll put this in a small `PagePlace` class with an `embed(QWindow*)` method. That method calls `winId()` first so the handle exists, then reparents the page window, fits it, and shows it. The `QVBoxLayout` include and setup go away, and so does `m_container`.

A window can't have an empty geometry. When the layout squeezes the placeholder to zero width or height, I clamp the page window to at least 1 in each dimension with `std::max`, which needs `<algorithm>`. When the placeholder really has no room, it normally isn't shown anyway. `m_page` is a `QPointer<QWindow>` so that `fit()` is safe after the page window has been deleted elsewhere. In `embed`, I delete the old `m_pageWindow` before wrapping the new id. That way the stale foreign-window wrapper doesn't pile up or stay parented to the placeholder. `letHelperGo` still hides the page window, unparents it, and deletes it, but it no longer deletes a container. I should check that deleting a `QWindow` made by `fromWinId` doesn't destroy the helper's actual X window. It probably only drops the wrapper, but it needs a look.

On platforms other than xcb, nothing is embedded, same as before, and `Show` is still sent. The `m_placeholder` member becomes `QPointer<PagePlace>`, and the `aboutToQuit` connection stays as it is.

A test should cover several things. The first is embedding twice with different window ids, where the second window ends up parented to the placeholder's handle and the first is released. Another is that resizing the placeholder resizes the page window to match, including the 1×1 clamp at zero size. It should also check that hiding the placeholder hides the page, and that `letHelperGo` runs cleanly after several embeds.